The SQLite wrapper source has drifted from the project's formatting style. Several lines run past the column limit: the parameter-count error in `Statement::bind`, the time-of-day binding, the blob column read and the `ucase` registration. Other statements are wrapped by hand in ways the formatter would not produce, such as the odd indentation in `tableNames` and `hasTable`, or the needless split in `setLink`. Please bring the file in line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour, SQL text and messages must stay exactly the same.

This file binds parameters, reads columns, opens and attaches databases, and lists tables and links. It works, but its layout no longer matches what the project's formatter produces. Some single lines are too long. The `DbError` thrown when the parameter count differs from `sqlite3_bind_parameter_count` is one. The `QTime` case that prefixes the engine's day zero "1899-12-30 " is another, along with the `SQLITE_BLOB` return and the `sqlite3_create_function` call for `ucase`. Other spots were wrapped by hand. The `QStringLiteral` in `tableNames` sits at a deep continuation indent. `hasTable` keeps `.toInt() > 0` on one line, which the formatter splits differently. `setLink` breaks `previous` across two lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter. I will not hand-tune each spot. I will run the configured formatter over the file and accept its output. That way the result matches what any contributor's editor or a format check would produce, and the next formatter run makes no further changes. Hand-wrapping to "look nicer" would only drift again.

I need to watch for anything the formatter might do that changes meaning, and with string literals that is the main risk. In `tableNames`, the two adjacent literals that make up the SELECT keep their exact text, including the escaped `sqlite\\_%` pattern and the `ESCAPE '\\'` clause. Only their indentation and the position of `.arg(schema, QLatin1String(kLinkCatalog))` change. In `hasTable`, the literal moves to its own line inside `QStringLiteral(`, and the `> 0` comparison lands on a line of its own because operators break before the binary operator. The expression is unchanged. Everywhere else the formatter only breaks argument lists and right-hand sides after `=` or an opening parenthesis. None of that touches tokens, so the error texts, the SQL and the Spanish link-failure message keep their exact wording.

One change goes the other way. `setLink`'s `previous` declaration now fits within the limit, so the formatter joins it onto one line. That is expected, not a slip. I also keep the comments as they are, such as the note about the day zero and the one about a wrong password showing only at the first read. They already fit.

The same pass should cover the other files the formatter flags, so the tree is consistent in one step. The store tests have long `EXPECT_EQ` and `EXPECT_TRUE` lines and a long `ops` literal. The `copyPartTable` helper has long `count` and `sql` declarations. The built-data tests have initializer lists and scalar checks that need wrapping, plus a trailing comment in `TableColumns` whose spacing needs adjusting. The formatter also rewrites `struct flock lock{};` as `struct flock lock {};`. That is its style for that construct, and the meaning does not change.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes untouched, covering parameter binding, the table listing that excludes `sqlite_` tables and the link catalog, `hasTable`, and link handling. It must also hold that running the formatter again over these files produces nothing. If the project has a format-check step, probably in CI, that is the check that pins this down.